Error propagation from Result-returning calls is written by hand across the codebase: call, test the result, return std::unexpected of its error, then dereference. This is repetitive and easy to get wrong. Early returns on failure should read as one short expression, starting with Win32Host::open_window.

Right now Win32Host::open_window calls Win32Window::create, checks the expected, returns std::unexpected(window.error()) on failure, and otherwise moves *window into a std::unique_ptr<WindowCore>. The same three-line shape shows up in many other places, such as monitor enumeration, reading files, building URL rules and webview creation. I want one early-return helper that hands back the unwrapped value, so each call site needs only one line. A macro is the only way to return from the enclosing function while still yielding the value, which rules out a plain function or a lambda. It lives in support/try.h, and every file that uses it must include that header.

The error must pass through unchanged, and on success the value must be moved rather than copied. That matters here because the value is a unique_ptr to Win32Window. It is then converted to a unique_ptr to WindowCore as before. I should also probably check that the enclosing return types accept the error type directly. The webview code, for example, moves from WebView2Result to plain Result for this reason. A test should pin down that a failing create comes back with its original error, and that success yields a working window.